Today, whenever a Paradox table's blob file is opened for writing, or a log is replayed against it, the whole blob file is read into memory. These files can approach 4 GB, so one small edit to a memo field can cost that much memory and a full read. Writing should work with the blob file left on disk. Reads should go only to the blocks a change touches, and recovery should read only the parts the log refers to. Behaviour and on-disk results must stay the same.

Right now TParadoxBlobFile has two modes. In one it opens the path lazily and reads with ReadAllAt on FFd. In the other it borrows a `const std::string&` of contents held somewhere else, and ReadAt just takes a substr of it. IsParadoxBlobFile takes that whole contents string only to test the size against BlockSize and check the first byte. Both of these exist because the writer side keeps FBlobImage, the entire blob file as a string, and because recovery loads the file through ReadBlobsIfAny. Once the writer keeps only FBlobSize and reads blocks on demand, there is no whole-file string left to borrow.

I'll swap the borrowed contents for a TReader, a std::function taking an offset and a size and returning bytes, which may come back short at the end of the file. I'll also pass an explicit size. This lets the writer hand over a reader backed by its own fd or by TFileBlocks without the blob file knowing about either, which is simpler than teaching it about TFileBlocks directly. IsParadoxBlobFile becomes a check on a size and a first byte, so callers only need to read one byte. In ReadAt, the bounds check against FSize stays where it is. The reader's result replaces the preallocated buffer, and the existing check for a short result still raises "a blob runs past the end of the file", so a reader returning fewer bytes is handled the same way a short file read is. Open has to treat a set FReader the way it treated FContents, so that no fd gets opened.

The callers need updating as well. BlobSpaceOf now takes a TParadoxBlobFile, TEdit reads blocks through ReadBlobBytes, and recovery uses OpenBlobsIfAny. Tests should check that blob values read through the reader match the old results, that a blob running past FSize or coming back short raises the damage error, and that the header check behaves the same at exactly BlockSize and at BlockSize minus one.